When an outline's floor changes width within a row, the row is split into runs that touch end to end. The search treats each run's end as a wall, so it puts no joint there. In reality the two runs meet in a joint at that point, whatever pieces are laid. Neighbouring rows can therefore place their joints right next to it and break the minimum offset. The search should respect the joint where runs touch, so that rows beside it keep clear of it.

Today `joints_of` records only the joints between pieces inside each run. The end of a run counts as a wall. `can_follow`, when it checks one row ahead, asks only whether each run is fillable within the neighbours' joint windows. Neither one knows that a run starting within `tol` of the previous run's end creates a fixed joint. So with three 6 m rows, where the middle one is split at 2000, nothing keeps rows one and three away from 2000. I will make `joints_of` add a single joint at `end` whenever the next run starts at or before `end + tol`. Neighbours then see it through the usual window logic, without a separate mechanism. `can_follow`, and the row maker through a shared `touching_joints_allowed` check, reject a row at once if that fixed joint falls outside the allowed windows. No arrangement of pieces can move it, so searching further is pointless.

Rows of many runs raise another concern. An exhaustive search over rows with many runs can take a long time. I also want `weigh_children` to stop at `limits_.stop` in exhaustive mode. Finding nothing is acceptable there, because the caller eases the rules. The runs comment in `search_row` and the `rules_in_force` comment both need updating. A test should build the three-row case and assert that every interior joint in rows one and three lies at least `min_offset_mm` from 2000.